The output check plot cannot show the digitized output curves that the user entered from the datasheet. Only the two check points get drawn, and after a fit those points carry the model's currents, not the datasheet's. The user needs to see the datasheet's own output-curve points as datasheet markers, both before and after a fit, so the model can be judged against what was digitized.

Right now CheckPlot keeps a single markers_ list and a single markersFromModel_ flag. addMarkers() therefore styles every marker on a plot the same way, either all as model points or all as datasheet points, and fitAxes() fits the axes to the curves and markers_ alone. On the output plot the markers come from the model once it is fitted, so there is no place for a second set of points drawn as the datasheet's, and the digitized curves never appear. I'll give showModel a third, defaulted argument for the datasheet points and keep it in datasheetPoints_. addMarkers then takes the list to draw and whether it comes from the model, and redraw calls it once per non-empty list.

A second list is better than mixing the curve points into markers_, because the two sets need different marker styles on the same plot. fitAxes also has to take both lists into account, or the curve points could fall outside the plotted range. Upstream, ModelPlot needs its own datasheetPoints filled from the kind's accessor whether or not a fit exists, KeepDrawable has to prune that list too, and ModelCheckPage has to pass it through. A test should check that an output curve's points reach datasheetPoints both fitted and unfitted, while the check-point markers appear only when fitted.